The pinyin lookup has its own test hook for answering its pick list, and the pick list's Qt dialog sits in the same header as the lookup logic. Every other picker in the app is answered through the shared picker services instead. The pinyin servers should route their several-entry pick through those same services, so that tests script it with the same recorder as the other pickers. The lookup header should then no longer pull in Qt widgets.

Right now PinyinLookup::choose either shows PinyinChoiceDialog or calls a Chooser that a test installs with setChooserForTests. The input-code tests set that hook in SetUp, count the rows through a captured `listed`, return a member `answer`, and reset the hook in TearDown. The servers test does the same with its own Offer struct, and it includes QTreeWidget and the key and mouse event headers. That is a second test seam beside PickerServices. It also keeps QDialog in a header that the non-UI servers include. I'm moving the dialog into core and letting QtPickers::chooseEntry show it. choose then goes through PickerServices, and -1 maps to nullopt.

In the tests I'm swapping the hook for a PickerRecorder member. Each case clears it and queues either a row or nullopt for a negative answer. That keeps the "closed without a pick" case: a negative answer has to stay "no item", and it has to clear the previous ItemCode. Setup and teardown no longer touch the chooser. The recorder's `shown` list replaces the captured offers. The tests still need to check the list's title, its entries in order with exact matches first, how many lists were offered, and that the picked row fills the record.